The grid tables in the LoRaWAN gateway dialog are awkward for data entry. Only one cell can be selected at a time, so a block of cells cannot be cleared, copied or pasted in one go. When typing a list of devices, Enter does not carry on to the next cell that can actually be filled in, so the user keeps reaching for the mouse. A double click on a column heading's border always refits that column, even where fixed widths are wanted. The grids should allow a rectangular selection, offer an option for Enter to advance through editable cells, and make column auto-fit something that can be switched on or off.

GridView is a QTableView that starts in SingleSelection with SelectItems behaviour. It edits on double click, on a click in a selected cell, on the edit key or on any key, and it takes over the corner button through an event filter. With a single-cell selection, the keyboard helpers the gateway dialog is getting for clearing, copying and pasting can only ever act on one cell. I am switching to ContiguousSelection, which gives one rectangular block. It is simpler to work with than ExtendedSelection, which allows several separate ranges that a paste could not sensibly target. Items are still the unit of selection.

QTableView connects its horizontal header's sectionHandleDoubleClicked to resizeColumnToContents by itself, so auto-fit is always on. To make it optional I keep an m_autoSize flag. The setter disconnects that signal from this view and reconnects it only when the option is on. m_autoSize starts as true to match the built-in connection, and the constructor then turns it off. Without that, the early "no change" return would skip the disconnect. The default therefore becomes off, and callers turn it on where they want it.

For Enter I add an opt-in flag that is off by default, so other grids behave as before. A new moveToNextEditable walks forward from the current cell. It goes along the row, then on to the next rows. It skips hidden columns and cells that are not enabled, and stops at the first cell that is editable or user-checkable. If there is no current index, it starts at the top-left cell. When it runs off the last row it returns false and leaves the selection alone. Enter is caught in two places. keyPressEvent handles Enter when no editor is open. closeEditor handles the case where an editor is open, because the editor takes the key there. After the base class closes the editor, a SubmitModelCache hint means the edit ended with Enter. Tab, Escape and clicks end with other hints, so they do not jump. The walk ends even with no columns or with every column hidden.

Tests should pin down the following. Enter from a cell lands on the next editable cell, skipping disabled cells such as the greyed checkboxes on empty device rows. Enter at the last editable cell does nothing. Enter with the option off behaves like a plain table view. Escape from an editor does not move. A double click on a header handle resizes the column only once auto-fit is turned on. Shift-click selects a block.